When a printer adapter can't be reached, vload3 prints its failure message into the normal screen output, with a bell and a capitalised sentence appended after the printer list. The failure should go to standard error instead, in the usual "program: message" form, so scripts and users can tell diagnostics apart from output.

Today the survey test expects stdout to begin with the start-up banner, header and listed printers. After those it expects a bell and "Printer 2 not initialised: Cannot reach the simulated board …" on one line. The message comes from openAdapter filling a failure string that the survey glues onto the console stream. The same problem shows up in vload2's editor, where "Cannot reach" also lands on stdout. The cleaner approach is for openAdapter to throw a port error and for a diagnostics channel to print it on stderr, prefixed with the program name and written in lowercase. Keeping the string out-parameter and just swapping the sink would leave every caller to format the message its own way.

The survey test should assert that stdout is exactly the start-up banner, header, Mono1, Lpt1At2 and Lpt2At3. It should assert that stderr begins with "vload3: printer 2 not initialised: cannot reach the simulated board ", that stderr holds a single line, that the exit status is 1, and that the trace file stays empty.